When another program (the browser) starts the app with "AutoStartFull" on, the window opens maximised for that program's sake. Closing it then saves that maximised state as if the user chose it, so later normal launches open maximised. The user's own saved maximised flag should be kept.

Today CMainFrame::SavePlacement always calls common::SaveWindowPlacement with withMaximized set to true. That stores the window's normal rectangle together with its current IsMaximized state. Once the frame is maximised because it was launched from the browser, that flag overwrites whatever the user had stored under kPlacementEntry. I don't want to drop the maximised flag from saving altogether, since ordinary sessions should still remember it. When launchedFromBrowser_ is set, I read the stored placement with common::ReadWindowPlacement, keep only its maximized flag, and write it back with the window's current normal rectangle. The rectangle should still follow the user's moves and resizes.

Getting that normal rectangle without also taking the flag needs a helper split out of the window-based SaveWindowPlacement, NormalWindowRect, which the common code supplies. If nothing was stored, maximized defaults to false. A test should pre-store "10,20,810,620 1", mark the frame as launched from the browser, close it, and check that the stored entry still ends in " 1".